The palette panel GUI test covers recolouring and the .plt round trip, but not dragging a marker. A marker dragged past the top of the colour strip must stop just short of the end instead of overshooting, and the panel must count as edited. Add a test that pins this down.

The PaletteChangeRecoloursTheViewAndPltFilesRoundTrip test already checks that a palette change sends kHintColors, changes the frame's picture and takes a screenshot. After that it writes the palette to a scratch folder and reads it back. Nothing in it moves a marker by mouse, so the clamp at the top end of the strip has no coverage. A drag that clamps wrongly would put a marker exactly on the end, or past it.

Right after the screenshot, while a marker is still picked, I send a MouseMove with the left button held to a point 20 pixels above strip.top. Going well beyond the strip tests the clamp and not a lucky pixel. I expect the last palette entry's m_Position to be 0.99, which is 0.01 below the end, so I use EXPECT_FLOAT_EQ to allow for float rounding. I also check panel.Edited(), so the save that follows works on a palette the panel knows has changed.